The list of output file kinds (vyr, wrl, stl, obj, glb, C source) is hard-coded in several places: the command line's output check, the CLI writer, and the app's mesh export. Each place also writes files atomically in its own way. These copies drift apart. One description of each output format should drive all of them, so that adding a format or changing its rules happens in one place.

Right now `isOutputFormat` loops over a literal list of "vyr", "wrl", "stl", "obj" and "glb". It treats "c" as a special case that is valid only when not piped, and it falls back to `isImageExtension`. The CLI's `OutputSet`, the app's `writeAll` and the dialogs' `OutputFiles` each repeat the same temp-file-then-rename logic over `AtomicFile`.

I'm moving the format knowledge into a shared table in export/OutputFormats.h. Each entry says whether it can go to standard output (`standsAlone`) and whether it needs a solid mesh. Here `isOutputFormat` becomes a lookup through `findOutputFormat`. A format counts when it stands alone or the output isn't piped, which keeps C source rejected for piping. Images still go through `isImageExtension`, because they follow a different rendering path. The three writers switch to the shared `OutputSet`. The CLI and the app call sites also need a look so their messages stay the same. Tests should check that every extension accepted today is still accepted, that "c" is rejected when piped and accepted otherwise, and that unknown extensions are rejected.